The header comment above the audio-thread event ring breaks its first sentence after "the oldest", which leaves a short, ragged line. Please rewrap the comment so it reads smoothly. The wording and meaning must not change, and the code must not be touched.

The file opens with a comment describing the event ring. Events wait in arrival order until their stamp plus DspEventLatencySamples (1024) is reached. The oldest event that has left the ring but is not yet due sits in pendingEvent. There is a single audio-thread reader that never waits, and possibly several writers, such as the main and MIDI threads, which take turns on a writer flag. The text is correct, but the second comment line stops early at "the oldest". That makes every following line start at an odd point, and the block is harder to scan than it should be.

I will refill the paragraph to the same width as the first line and keep every word as it is. That way anyone reviewing it only has to confirm the text is identical. Nothing below the comment changes, so behaviour is unaffected and no test is needed. A build is enough to confirm nothing broke.